The clock arithmetic for float elapsed times can only be exercised through a whole renderer object. That makes it awkward to test by itself and ties it to the renderer's layout. It should work on just the two running totals it updates, so it can be driven from plain values, and its results must stay exactly as they are. The comments on the record-update and tick helpers describe them only as numbered steps, so a reader can't tell what they do. They should say the behaviour in words. The float-environment and numeric headers are moving from core to base, and this code has to follow.

Today `FloatClockStep` takes a `CGDIRendererImpl*` but only touches two of its fields, `msTotal` and `secondsTotal`. It truncates `seconds * 1000` through `SaturatingTruncate` and adds that whole part to both `msTotal` and `t`. It then adds `seconds` to `secondsTotal`, summing in double and storing as float. If the truncated `secondsTotal * 1000` is greater than `msTotal`, it adds one more millisecond to both `t` and `msTotal`. Both `UpdateTimeF`, through the `predict` lambda handed to `RecordUpdate`, and `TickF` call it with `this`. Nothing else on the renderer is read, so taking the whole object only hides how narrow the function is.

The same thing is happening in the neighbouring code. The scene composers are moving toward taking small inputs instead of reaching into the renderer. So I'll give `FloatClockStep` a `float*` for the seconds total and a `uint32_t*` for the millisecond total, next to `t` and `seconds`. I'm keeping pointers rather than returning a small struct of totals because the function already returns the new time. It is also used inside a lambda that must return just that time, so in-out parameters keep both call sites to one line each. Both callers pass `&secondsTotal` and `&msTotal`. These are two distinct members, so aliasing is not a concern.

The arithmetic must not move at all. `msTotal` gets the whole part before the comparison, and `secondsTotal` is updated before its product is compared against `msTotal`. The correction adds exactly one. Non-finite or negative products still go through the saturating helpers. If any of this is reordered, the extra-millisecond rule changes quietly. I'll also confirm that `FloatEnvironmentScope` still wraps both callers, since the float-to-double steps depend on it.

The comments on `RecordUpdate` and `TickProceeds` describe them only as numbered steps, which tells a reader little. I'll describe them directly instead. A record update sets the skip latch for the next tick. The first record after a song is set or cleared is taken as given. Later records keep the predicted time unless it drifted `kDriftLimitMs` or more from the host's. A tick proceeds only once a record has started things, and the tick right after a record only clears the latch. I need to check that wording against the body of `RecordUpdate`, including whether the drift bound really is inclusive, before committing to it. The includes for the float environment and numeric helpers switch to their new place under base. I'll probably need to check that nothing else still includes the old core paths.

A test should call `FloatClockStep` with local totals and no renderer. It should pin down that the whole milliseconds are added to both the returned time and the millisecond total. It should check that the seconds total accumulates in double before being stored as float. It should check that one extra millisecond is added exactly when the truncated seconds total times 1000 exceeds the millisecond total, and not when they are equal. Non-finite and negative inputs should come out as the saturating helpers define. Over a sequence of small fractional steps, the totals should stay in step with what the renderer path produced before.